Secondary windows such as the DLC downloader each register themselves in a shared table of windows on the app context, and they reach the main window through that table to position themselves. This ties every window to the main window's header and to the registry. They should stop doing so and still open centred and in front, as they do now.

Today DownloaderWindow writes itself into ctx_.windows.Fdownloader in its constructor and clears the slot in its destructor when it still points at this. In showAndLoad it reads ctx_.windows.Form1 and centres on that widget's geometry. Then it shows, raises and activates itself before calling LoadDlcList. That is the only reason it includes main_window.h. The start screen, new-library and robot-code windows repeat the same centre-and-show lines, and the pos-card window repeats the show lines. I want one shared helper, centreOnParent followed by showInFront from window_placement.h, and every window switches to it. With the registry write gone, the destructor has nothing left to do and can be defaulted.

There is a subtle difference here. The helper centres on the parent, and the old code centred on Form1. If this window is created with the main window as its parent, the result is the same. I still need to check the construction site and confirm that a parent is passed. I also need to find anything that still reads ctx_.windows.Fdownloader and move it to hold its own pointer. A test should open the window with a parent and check that its centre matches the parent's, that it is visible and active, and that the DLC list loads.